With logging on, every telegram written to the log file is flushed to disk on its own. When the controller pushes a burst of results (hundreds at once), that per-telegram flush makes the session slow to work through them. Logging should cost less under such bursts, without weakening the guarantee: while the file stays open, every telegram already shown must be on disk, so a crash of the tester loses none.

Today WriteToLog writes the bytes and then calls logFile_.flush() every time. If either step fails, it handles it inline: it records errno or falls back to errorString(), closes the file and emits logWriteFailed. So a burst of 500 result uploads plus their acknowledges costs a flush per line, all inside Drain's time slice. The flush itself is not what needs to go. What I can give up is flushing in the middle of a drain, because nothing outside the session observes the log until the drain returns. So while draining_ is above zero, WriteToLog only writes. Drain then flushes once after its loop, before it takes unitMutex_ to decide whether to coalesce. Writes outside a drain keep the immediate flush. I still need to check that draining_ covers every path that can show a telegram during the loop.

The failure handling has to be reachable from both the write and the deferred flush, so I move it into its own LogWriteFailed and add a FlushLog that resets errno, flushes when the file is open, and reports on failure. CloseLogFile must flush first, so the final bytes still go through the same error reporting instead of being lost quietly in close(). The header comment on WriteToLog needs to say the flush comes at the drain's end. A test should keep the log open, push one result and then 500, wait until every acknowledge has been sent, and read the file from disk. The MID 61 and MID 62 entries should each match the totals, and logging should still be on.